Several lines in this header run past the column limit the rest of the project is being brought to. These include the loop that fills the forbidden-code-point table and the one-line bodies of forbidden_host and forbidden_domain. They should be wrapped to match the project's formatting so diffs stay readable and the formatter reports nothing. Behaviour must not change.

The header builds kForbiddenCodePoints as a constexpr 256-entry table. Bit 0 marks a forbidden host code point and bit 1 a forbidden domain code point. The seventeen-character literal gets 3, the C0 range up to 0x1F gets bit 1 ORed in, and so do '%' and 0x7F. forbidden_host and forbidden_domain each test one bit. The lambda's range-for and both inline functions sit on single lines that are too long. The same rewrap is happening in other files: IPv4/IPv6 parsing, the SSE2 find_encoded path, access-specifier indentation, and include ordering.

I wrap only what overflows. The loop body goes onto its own line, and each predicate gets a braced multi-line body. Nothing else moves. The string_view keeps its explicit length of 17 so the leading '\0' is still counted. The masks, the casts and noexcept stay exactly as they are. No logic changes, so no new test is needed. The existing host and domain tests should still pass, and a formatter check on this file should come back clean.